While the title card is up, bunnies walking behind it still mark their areas for repainting, so the window repaints regions where nothing visible changes. Changes that an opaque object in front fully hides should not cause repaints. Family index checks also run hundreds of times per tick and should stay cheap, while still throwing the same out-of-range error as today.

Today `Scene::addDirty` drops only rectangles that fall off the window. Every other visible geometry or content change is recorded, up to `kMaxDirty`, even when something opaque fully covers it. The scene cannot decide this itself, because it knows nothing about picture transparency or pixel rectangles. That knowledge lives in the desktop view. So I give `Scene` an optional predicate that the front end sets. `addDirty` takes the changed object as well, so the predicate can compare depths, and `geometryChanged` and `contentChanged` pass `o` through. If the predicate is unset, behaviour stays as it is.

In `SceneView`, `covered` grows the pixel rectangle by one, as `updateDirty` repaints it, and clips it to the widget. An empty result counts as covered. It counts visible objects with lower z as covering. Shapes cover their whole rectangle, and sprites or picture panels cover only when the pixmap has no alpha, and only as far as the pixmap reaches. Because the scene may outlive the view, the lambda holds a weak pointer.

Separately, the throwing branch in `Family::operator[]` builds a string inline. I move it to a `[[noreturn]]` out-of-line `NoMember` so the check stays small. The exception type and message must not change.

Tests should check four things: a fully covered change leaves no dirty rect, a partial one is still recorded, alpha pictures never cover, and a bad index still throws `out_of_range` with the same message.